Two importers of MAME input recordings each carry their own private copy of the same support code. That code covers the .inp header and record sizes, the memory limits for compressed streams, the input bit values, the little-endian and fixed-text readers, the diagonal check, the run-time loading of zlib, and the loop that inflates the file record by record. A fix to one copy can easily miss the other. The two importers should share one implementation. Imports must behave exactly as they do now, including where each importer stops reading.

Right now this importer's anonymous namespace defines kHeaderSize, kRecordSize, kChunkSize, kMaxStoredFrames, kMaxRecords and the kIn* input bits. It also defines ReadLE32, IsDiagonal, FixedText, a Zlib struct with Zlib_Load and Zlib_Release that open libz.so.1 and look up zlibVersion, inflateInit_, inflate and inflateEnd, and an InflateRecords that feeds 64 KiB chunks through inflate and hands each complete 32-byte record to a CompressedImporter. The other .inp importer has nearly the same block, with the same constants, the same loader and the same inflate loop. Its only real difference is the stop test, imp.Done() in place of imp.Full() plus a record cap.

Because the two copies differ only in that stop test, I'm moving all of it into one shared header, MameInp.h, under a MameInp namespace. Each importer's anonymous namespace then pulls it in with a using-directive. Doing that lets kOldPortInputs keep naming kInUp, kInLeft and the rest, and lets LoadCompressed keep its Zlib local and its calls to z.inflateEnd with no edits.

The inflate loop has to stop depending on a particular importer type. One option is a common base class with a virtual Done or Full. That would couple two structs that otherwise have nothing in common, and this importer would still need to fold its kMaxRecords counter into that method. A second option is a template over the importer type, but the loop would then still have to know what the importer's methods are called. I'm going with a callable instead. It gets a pointer to each complete record and returns false to stop. Here the lambda checks imp.Full() and records >= kMaxRecords before calling imp.Record, then counts the record. That keeps the old order exactly: the check comes before the record, so a full importer never takes one more. The count becomes a local in LoadCompressed instead of living inside the loop. The other importer's lambda can wrap imp.Done() in the same way.

Only this file uses ReadLE64, ReadBE32, kOldHeaderSize, kOldFrameSize, the timing constants and the build table, so they stay here. ReadLE64 now calls the shared ReadLE32 through the using-directive. I still need to check that the shared header does not define anything with the same name as what stays behind, such as a ReadLE64 or a kBuilds. If it did, the using-directive would turn each unqualified use outside the anonymous namespace into an ambiguity error. Platform_Library.h and the zlib include go away from this file, since the header is now the one place that loads zlib at run time. Loading should still work the same way: the library is opened by name and released again if any of the four symbols is missing.

The inflate loop has edge cases that must survive the move. A record can span two chunks, and the bytes left at the end of one chunk are moved to the front of `out` for the next pass. Every record that zlib fully produced must be delivered, the last one included, even when inflate then reports end of stream or an error. A short final fread marks the end of the input, and any return other than Z_OK ends the loop. The callback returning false must end the loop at once, with the rest of the chunk unread.

The tests should cover several cases. A stream whose records straddle the 64 KiB output boundary must decode the same as before. A truncated or damaged stream must keep every record decoded before the damage. An importer that fills up must stop at exactly its limit. Both importers must still build and give the same replays for the existing sample recordings. Old-format files should also be checked, since they use the shared input bits through kOldPortInputs.